When a secondary CPU is brought up via cpu_up, its high-resolution timer bases are never prepared. The new CPU starts its tick timer on those bases as soon as it takes its first tick, so the timers it uses are uninitialized. Bringing up a CPU should leave it with working hrtimer state before it starts running. A missing idle thread should also fail cleanly, not be passed on.

Today cpu_up checks that the CPU is not already online and is present in cpu_present_standin, then hands straight to __cpu_up with whatever idle_thread_get returns. The real hot-plug state machine runs preparation steps on the boot CPU before starting the target. One of them sets up the target's hrtimer bases. This simplified path skips all of them. The new CPU arms its tick timer on its hrtimer bases on its first tick, so they have to be ready before __cpu_up runs.

I'll call hrtimers_prepare_cpu(cpu) from cpu_up before the start, and pull in the hrtimer header. If it returns an error, I'll return that error without starting the CPU. I'm choosing this one preparation step over a general callback mechanism because it's the only one the tick path probably needs right now. I'll also fetch the idle task first and return -ENOMEM if it's NULL, rather than passing NULL into __cpu_up. A test should bring up a secondary CPU and check that its tick timer fires. It should also check that an already-online CPU still returns 0 without running the preparation again.